The grid-layout tests for the "odd cells" check too little. They compare only a fixed list of named fieldbus and subnet-1 fields. A commit that writes into another subnet or a command, or stores the wrong text, still passes. Each row should say exactly which field its edit or pick stores, and the test should prove nothing else in the configuration moves.

The prompt tests also assert things that are not rules of the grid. Some comments in the grid description code are missing, and one describes the wrong function. These should be tidied so the tests and comments say what the code actually guarantees.

Today OddCellsKeepTheirRules commits a typed text or a list pick and then calls changedFields. That helper walks kFieldbusFields over the fieldbus record and kConfigFields over subnet(0), and returns the names of members that differ. Each row lists the names it expects, such as "inputSize" or "timeoutCount". This has two weaknesses. A stray write to subnets 2 and up, to a command, or to any member outside those two tables is invisible. And a row only learns that a field changed, not that it now holds `typed`.

I want each row to name its field the same way the layout does, as a FieldRef: &FIELDBUS::inputSize, &CONFIG::timeoutCount, and so on, with the empty FieldRef for cells that store nothing. The check then builds the expected store from the original, writes `typed` through fieldOf into that field, and compares the whole ConfigStore with the committed one. That pins both where the value lands and what it is, and it catches any other change at all.

configModified is the one member a commit legitimately flips, and it is not what these rows are about, so I copy it from the result before comparing. Some things still need a look:
- ConfigStore needs an equality operator usable by EXPECT_EQ.
- fieldOf must return null for the empty FieldRef, so the "stores nothing" rows expect an untouched store.
- Several rows sit on the fieldbus item yet name a CONFIG member (inputLengthPrefix, timeoutCount). fieldOf probably resolves those to subnet 1, which is what the old name-based check assumed, but I should confirm it before trusting the comparison.

Once this is in place, changedFields has no other users here and can go. I also reword the struct's comment to say the row names the field that changes, if any.

On the prompt side, ACellCarriesThePromptOfItsRow checks two fixed cells and one real edge: a subnet the model does not hold still explains its rows. The two fixed cells look like they only restate single entries of the prompt rules, so they add little. The missing-record case belongs with the other layout edges. I move it into EdgesOfTheLayout, spelling the expected value as a PromptChoice with PromptAction::Set and StrId::Prompt61749, and drop the rest of that test. In RowsThatDependOnNothing, the userRowTexts bookkeeping asserts that the six User Config rows each carry a distinct text. That is a claim about which strings happen to be assigned, not a rule the grid must keep. I remove it and keep the check that rows 14 to 19 set a prompt only when hasUserConfigRows holds for the type.

The descriptive code needs comment work alongside this. The header gets an overview saying that one table per item kind describes each row's label, member, greying, editor, stored effect and prompt, all read through describeCell. Short notes go on CommandRow, NodeRow, PromptChoice, EditorKind, EditRule, PickRule, Shown and Overloaded. The comment above profibusBytesEditable currently talks about type 3 choosing option rows by subnet 1's protocol. That describes the option rows' editable lambda, not this function. This function lets type 1 edit its sizes by its flags alone and never type 3, so the comment moves onto the lambda and gets replaced with an accurate one. The byte-size template's comment refers to `field` while the parameter is `Field`, so that gets corrected. useBytes is only reflowed onto several lines.

The tests should end up pinning that every odd cell stores exactly `typed` into its named field and touches nothing else apart from configModified. They should also pin that a click on a subnet the model lacks still yields the Set prompt for row 12.